The direct page cannot keep a history of its connections and replies. The socket reports only disconnects and error text, so it is impossible to tell how a connection ended, or whether nothing was listening on the port. The connection's bytes are also visible only after the window takes them. The page should be able to record each connection's outcome, including a refusal, and see bytes as they are read.

Today the ClientSocket header lets a caller set only the host, port and arrival mode before connecting. When a connection ends by itself, the socket emits disconnected() if it had been connected and socketError() if there is a message. Neither says whether the connect was refused; the only way to tell is to parse the error text, which is fragile. The socket also gives the connection's thread nothing to call as it connects and reads.

I'll add a setWatch() that stores a ConnectionWatch and hands it to each new ClientConnection, which passes it on to ConnectionIo, so the callbacks run on the I/O thread. I'll also add an ended(wasConnected, errorMessage, refused) signal, emitted after disconnected() and before socketError(), with refused taken from connection->wasRefused(). That means checking for ECONNREFUSED at the connect stage. A watch set while a connection is active should affect only later connections, like setArrival. The direct page then needs a handler for this outcome. A test should pin down the signal order, that refused is true only when nothing listens, and that a close() makes no emission.